The project's source no longer matches what our formatter produces. Running it over the code reflows several statements, including the call in `addOne` that sends an attempt to the class server through `vantel.add_attempt`. Until the checked-in files match the formatter's output, every unrelated edit brings along a pile of whitespace churn, and any format check fails. I want this statement laid out the way the formatter lays it out now, with no change in behaviour: same SQL text, same parameters in the same order.

Today `addOne` assigns the result of `pg.Run` to `query`, with the call starting on the same line. The SQL string literal is split over several pieces, and the fourteen parameters are packed into a brace list that breaks wherever it happened to fit under the old layout. For instance, `QString::number(int(a.drill))` ends one line and `TimestampText(a.startedUtc)` sits alone on the next. The formatter now wants the whole `pg.Run(...)` call moved to its own line after `query =`, with the string pieces and the argument list aligned under the call's open parenthesis and the brace list reflowed to fit.

I am not touching the content. The concatenated literal must stay byte-identical, since the placeholders and casts are checked against the server function's signature. The parameter order must also stay exactly as it is, because each `?` binds by position. The comment saying that a nameless child is sent as an empty string, never NULL, stays directly above the list it describes. The same reflow is probably needed in the other files the formatter touches, and I'll run it over them too so they match in one go.

Because nothing but whitespace and line breaks moves, no new test is needed. The existing tests that send attempts through the outbox to the test server should keep passing unchanged, and that is what confirms the statement still does the same thing.